The test helper that polls a condition until it holds or a time bound passes also takes and dispatches the calling thread's messages while it waits. Its name says only "wait", so a reader of a test sees a plain sleep-and-check loop and cannot tell that windows and listeners on the test thread are being served in the meantime. Several in-process tests depend on exactly that. The helper's name should say that it pumps messages, at every place in the tests that uses it, with no change to how any test behaves.

The shared test header has an inline helper, WaitUntil, that takes a predicate, a bound in milliseconds and a polling step that defaults to 50. It loops on GetTickCount64 and returns true as soon as the predicate holds, or false once the bound has passed. Its own comment says what the name leaves out: between polls it takes this thread's messages, so a listener living on this thread is answered meanwhile. The installer tests lean on this all the time, in the window tests, in the TypedFolder tests, in the helpers ChildProcessesOnceThere and EndUninstallOnceTheFolderHasGone, and most of all in InProcessDriver.

InProcessDriver is where the hidden part matters most. FindInstallWindow, WaitFor, WaitForOwnBox and WaitGone all watch a dialog or message box owned by the current process, and the tests that use them also count finished notifications on the test thread. If these calls only slept and polled, the window on this thread would not get its messages. The pixel checks and box lookups would then probably run out their bounds, or hang. Someone reading WaitUntil in a test body cannot see that. Someone adding a new helper could fairly assume it is a passive wait and pick it, or write a passive one beside it under a confusingly similar name. So the name should carry the one fact that matters: it pumps.

I will rename it PumpUntil. The signature, the default step and the body stay as they are. I could instead keep the name and lean on the comment, but the comment sits in the header and the call sites are in long test bodies where nobody looks back at it. I could also add the new name and keep the old one as an alias, but an alias lets the misleading name live on in new code. A plain rename with no alias means any use I miss fails to build instead of quietly staying. I am not splitting it into a pumping and a non-pumping variant either. Every caller here either needs the pump or is not hurt by it, and a second helper would be a design change beyond this naming fix.

Every call site follows, in the header and in this test file. That covers the close-button check after the completion page, the product box lookups, the RunningWorkingCopies and ProcessesIn polls, the log scan in TheInstallClickWaitsForARunningUninstall, the IsWindow wait after the close click, and the two polls at a 10 ms step in the uninstall helper. Other test sources probably call it too, so I still need to search the whole project for WaitUntil, including any non-test code that might share the name, before I call this done.

Several callers throw away the result and check the state again afterwards. For example, they look for the product box and then assert it is not null, or wait on RunningWorkingCopies and then expect it to be empty. Those stay as they are. Keeping the explicit everyMs of 10 where it is given now keeps their timing the same.

Nothing about behaviour changes, so there is nothing new for a test to pin down. The checks are that the project builds with no reference to the old name left anywhere, and that the existing suite passes as it does today, the in-process window tests in particular, since they are the ones that depend on the pumping.